The one-copy-per-user check counts every running process whose executable has the same name, whatever it was started to do. A short-lived copy started with arguments for a job that should not block a second start still makes a new start be refused. Some copies should be left out of the count by their command line. A copy whose command line cannot be read should still count, so two writers never run at once.

Today CountProcessesNamed walks the numeric entries of /proc and reads each one's executable link. It strips a trailing " (deleted)" left by a binary replaced while running, and counts the process when the upper-cased base name equals upperName. Nothing looks at how the process was started, so the caller cannot tell a second full instance from a copy it would be fine to run beside. I will add an optional std::function that receives the arguments after the program name and returns true to leave that process out. It defaults to empty in the header, so existing callers keep counting exactly as before. The policy of which arguments to ignore belongs to the caller, probably whichever code decides the start is refused, and that still needs a look.

The arguments come from /proc/<pid>/cmdline. I split it on NUL and decode with fromLocal8Bit. I drop the empty piece after the closing NUL and skip argv[0] with mid(1). I still decide which cases count. If the file cannot be opened, the process counts, because a refused start is better than two writers. If the command line is empty, the predicate is never called and the process counts too. A test should pin this down: a same-named process is left out only when the predicate accepts its arguments, and counts otherwise, as well as when no predicate is given.